On a modem call, a resynchronisation's purge stops as soon as no byte arrives within a few byte times at the modem's speed. The rest of the far end's answer, though, arrives at the meter line's pace and is delayed by the modems' error-correction frames and the network. So leftovers are read as the next answer, and a "NO CARRIER" that arrives in pieces can be cut. The purge should wait until the call has truly gone quiet.

Today `Purge` calls `ReceiveAndMatch` with `PurgeByteWaitMs()`, which is three 10-bit byte times at `item.speed` and never less than 2 ms. It stops when a receive holds nothing. That timing assumes bytes come at the modem's speed, and they do not. I will replace it with a quiet time that depends on how the modem is reached. For a modem at a serial port, I use the serial line's own purge silence, `RS232::kAttemptMs`. For `kModemOverTcp`, I use a fixed 100 ms, because the TCP line's own purge only takes what is already waiting. The bool-plus-`lost` result of `ReceiveAndMatch` becomes a small enum (deliverable, quiet, call end, line error), so that `Purge` and `Read` can tell a quiet wait apart from an error.

The loop stays bounded by `kPurgeLimitMs`. Each wait is clipped to the time left before the deadline. A quiet wait ends the purge even while the start of a message is held, so a partial match cannot keep it looping. The resync budgets in the benchmark have to use the new quiet time.

Tests should check three things. A tail that arrives slower than the modem's speed is discarded. A "NO CARRIER" split across pauses still ends the call. A purge on a line that keeps sending still stops at the limit.